When namePart turns a character into its code page 932 bytes, those bytes can only be read and then copied into the name. Building the name part needs to adjust or hand on each character's encoded bytes directly, without an extra copy, while every check and refusal stays the same.

Today namePart calls encodeCp932 on each character and holds the result in a const std::optional<std::string>. It then binds bytes as a const reference into it. The existing checks only read bytes: refuse when there is no encoding, and for single-byte results test refusedInNames so that a blank or a stray "." is refused. The const on both the optional and the reference is what stops the later code from changing the bytes or moving them into the result.

I'll drop const from encoded and from the bytes reference. The optional is a local that nothing else uses after this point, so changing it in place is harmless. I prefer this to copying into a fresh string, which is what the const reference currently forces. The refusal checks run before any change and read exactly what they read now. Next I need to update the code further down in namePart so it actually changes or moves bytes. If it moves them, nothing may read bytes afterwards. A test should cover multi-byte and single-byte characters coming out intact, and refused characters such as blank and "." still giving the same messages.